Documents' texts can be large, and the page and the program already want to carry them next to the JSON instead of escaped inside it. The test harness cannot do this yet. The fake platform records each event's payload only as the JSON it is given, so a test cannot see whether texts travelled beside it. Tests also have no way to call a command the way the page does when it sends long texts beside the arguments. Tests need both things so they can check that documents' texts move from the page to each window whole and correct.

Right now the fake platform's `deliver_event` takes the label, the name and the payload JSON, and stores them as a `DeliveredEvent`. The platform interface is gaining a shared pointer to `LongTexts` for each event, so the fake has to accept it too. Tests compare `payload_json` with ordinary JSON built in the test. I will keep that field meaning "the payload as full JSON" by writing the texts back into their places with `json_text_with_texts`. I will also record `texts->size()` in a new `texts_beside` counter. That lets a test check the values and, separately, that the texts really went beside the JSON rather than inline. I dereference `texts` without a null check. That probably assumes callers always pass a list, even an empty one. The platform side still needs a look to confirm that.

`send_command` currently re-parses an answer only when `value_text` is set. `Answer` now holds `long_texts` instead of an optional single text, and a value can carry texts even when it is not written as text. So the read-back condition has to cover a non-empty `long_texts` as well, otherwise a test would see nulls where texts belong.

For sending, I add a helper that builds the page's message with a `longTexts` array holding each text's places. It passes the texts themselves as a separate vector to `page_message`, which probably grows that parameter. The helper collects the answer synchronously into a result that defaults to a failure saying "no answer". A command that answers later therefore shows up as a failure in the test instead of as garbage. Tests should check several things. A text shared by several places, like text and lastSaved, arrives as one entry and yields the right count. A large text and one with CRLF, quotes and backslashes survive unchanged. Each window gets only its own documents' texts.